When settings are given, a run of the host creates a throwaway effect instance to check them and destroys it before creating the real one. Destroying that last instance shuts the module's framework down, and starting it again for the real instance is slow. One run should start the framework only once.

Right now the settings check builds a local host::EffectInstance named checking inside the if block. It resolves the settings against it, and it is destroyed when the block ends. The processing instance is only built later, after the input is prepared. So for a moment no instance of the module exists. As I understand it, the module's framework shuts down with its last instance, so the real instance pays the full start-up cost a second time. I can't simply move the check after the real instance is built, because resolution has to fail early with invalid_argument. I also shouldn't resolve against the real instance, since its channel count and sample rate come from the input. Instead I keep checking in a std::optional declared outside the block. I emplace it only when settings exist, and I reset it just after the processing instance is built.

When the settings in use are empty, the optional stays empty, and resetting it does nothing. On the error path it probably goes out of scope through normal unwinding or the early return. The benchmark for fresh instances needs the same treatment. It should keep one long-lived instance alive so that each iteration measures a start-up like a real run, not a full framework restart. A test should pin down that resolved settings still reach instance.automate unchanged.